Choosing the Fly II folder today only works through a console prompt. Started from a desktop with no terminal, the prompt gives up and the user cannot pick a folder at all. Where the desktop can show a folder dialog, the user should be able to pick the folder through it. The console prompt should stay for terminal use.

PromptFlyFolder reads from promptIn or stdin and writes to promptOut or stderr. When no test stream is injected and isatty on STDIN_FILENO reports no terminal, it returns nothing. That is exactly the case when the app is launched from a desktop. Otherwise it lists the Wine installations from FindWineInstallations as numbered choices and reads an answer. I want the folder dialog to come first when no prompt stream is injected and FolderDialogAvailable says a desktop can show one. In that case I return BrowseForFlyFolder directly. Keeping the promptIn == nullptr guard means tests that inject streams still exercise the console path and never pop up a dialog.

The raw isatty call belongs with the other terminal helpers, so I am moving it behind InputIsTerminal in the TerminalKey code. That drops the unistd include from this file. The header comment also needs updating to describe the dialog-first order. I still need to check that BrowseForFlyFolder applies the same FLY2.EXE check as the console path, and what it returns on cancel. Tests should pin down two things. With injected streams, the console flow must run even when a dialog is available. Without a terminal and without a dialog, the result must still be nothing.